The cracks in the procedural bark texture form unbroken horizontal rings around each plate, so tree trunks look stitched together from stacked segments. Cracks should stay short and subtle, breaking up plates without reading as seams. The golden frame hashes will need updating.

In Bark(), a crack is wherever the distance from `across` to the nearest integer, `crack`, is below 0.05. That test ignores `ridge`, so each crack runs all the way across its plate and through the furrows. It also cuts brightness hard, down to 0.45 at its centre. Together these make continuous dark bands that look like seams. I will keep the crack pattern and not reshape `across`. Instead I will gate it on the ridge height. Only ridge tops above 0.45 get a crack. The darkening factor is the larger of two terms: how far the pixel is from the crack centre (crack/0.04), and how close the ridge is to the furrow ((0.75 − ridge)/0.3).

I need to check the edges. At ridge 0.45 the second term is exactly 1, and at crack 0.04 the first term is 1. So the effect fades to nothing at both boundaries and leaves no visible step. Because ridge stays above 0.45 inside the branch, the factor never goes past 1. The deepest darkening is now 0.72 instead of 0.45. This changes the rendered frames wherever bark is visible. The golden hashes for those frames, probably in levels 2, 3 and 12, have to be regenerated. Any hash that stays the same probably belongs to a frame where no bark texel changes.